The file system interface has two ways to replace a file whole: a one-shot call that needs all the data in memory at once, and a streamed file that replaces the target when committed. Keeping both duplicates work in every implementation. Callers such as the metrics writer should use the streamed file instead. The test fake also cannot make a streamed write fail partway: it only fails when the file is opened. Tests must be able to fail one particular write and check that the old file is left whole.

The fake's failure injection is all-or-nothing. FailOn records an op, a path fragment and an error, and Check returns that error for every matching call. For kWrite, only the opening calls consult Check: CreateReplacing and the fake's WriteReplace override. Once a streamed Output exists, its Write just appends to data_ and cannot fail. Because WriteReplace is leaving the FileSystem interface, the fake's override has to go too, or it no longer overrides anything. Its one remaining job, failing a whole write on a path, then falls to CreateReplacing. That leaves no way to simulate a disk filling up after some pieces were accepted.

I'll have Output::Write call Check with Op::kWrite and its own path, so a plain FailOn on kWrite now fails every piece as well as the open. To target one call, FailOn takes an optional count: zero keeps the old meaning, and a positive n fails only the nth matching call. Check then walks failures_ by mutable reference and bumps a seen counter on each match. Because the condition short-circuits, seen only moves for counted failures, and calls after the nth succeed again. ClearFailures drops the counters along with the rules. The count is shared across the open and the writes, so CreateReplacing is call one and the first Write is call two. The comment has to say that. It also groups CreateScratch and scratch Append under kWrite, which I should confirm those paths really check. I chose one shared count over a separate op for writes, because existing kWrite rules keep working unchanged.

One side effect: before_call now fires on every Write, so any test that counts kWrite callbacks needs a look. Tests should pin down three things. Failing the second call lets CreateReplacing succeed and the first Write fail. Failing a later Write leaves the old file's content untouched and no new file behind. With a count of zero, every matching call still fails.